Section Monte Carlo trials are slow because every trial lays the whole section out again before it evaluates the circle. I want the trials to run faster while still giving figures that match a single-threaded run bit for bit, whatever the thread count.

Today each trial in RunSectionTrials builds a PreparedSection and a SurfaceEvaluator from its drawn section. Any std::exception is caught and counted as no factor. With that rebuilding, a chunk of 64 trials is plenty. The draws only change soil values, so I can lay the section at the means out once and keep a per-thread workspace holding a copy of the section, the prepared section and an evaluator bound to it. Each trial then applies its draws and calls PreparedSection::SetSoilValues before it evaluates. The evaluator holds the prepared section by reference, so each workspace needs a stable address, which is why I keep them in unique_ptrs. Now each trial costs far less than the layout did, so the chunk goes up to 256, the same as the critical circle's trials.

The blanket catch goes away. A section at the means that CheckSection refuses now raises, after the draws, and the header comment should say so. Worker faults such as allocation failure get stored under a mutex and rethrown once all threads stop. The thread test currently runs 300 trials, which fits in two chunks of 256. It should run 2,000 trials, eight chunks, so that several threads really reuse their workspaces across chunks and still match the one-thread bits, both with and without the hypercube.